Some long declarations and definitions in the source still wrap at a narrower width than the project's formatting configuration now expects. For example, the ParseRecFileName declaration, OpenRecFileInfo, and a tag byte table in a test helper are affected. Running the formatter produces churn in these places, which obscures real edits in review. The code should match what the formatter produces, with no change in behaviour.

ParseRecFileName's declaration currently puts pNumber on the second line, even though it fits on the first line at the wider column limit. OpenRecFileInfo's definitions and its virtual declaration have the same kind of early break before nOpenArg3. All of this is layout only. The signatures, parameter order and types stay the same, so callers and overrides, such as the TestEngine override, remain compatible. I am reflowing to what the formatter emits rather than hand-tuning each spot, so a later formatter run leaves these files untouched.

The test helper's lambda now fits on one line. The braced initializer for the tag array ends up one element per line, which is the formatter's choice; I'm accepting it rather than fighting it with per-line suppressions. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.